The scan catalog code opens, creates, reads, writes and checks its files with raw POSIX calls. Each call site carries its own EINTR retry loop, its own close-on-exec flag and its own uid comparison, and the neighbouring scan sources (catalog folder opening, directory listing, session mount reading) repeat the same pattern. These files should go through the project's platform layer instead, so that retry, descriptor and ownership rules live in one place. Behaviour and user-visible error texts must stay the same. The catalog constants should also be renamed to the project's usual constant naming style.

Today the catalog file code talks to the kernel directly. `create_catalog_file` loops over `::openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 until the result is not EINTR, wraps the descriptor in `platform::Fd`, and then calls `::fchmod` to 0600 so that a restrictive umask cannot leave an unreadable file. `write_catalog_bytes` and `CatalogInput::refill` each have a hand-written `::write` or `::read` loop with an EINTR `continue`. `CatalogInput::open` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a link. It then opens with `O_NONBLOCK` so that a pipe cannot stall, and finally `fstat`s the descriptor to require a regular file, no group or other bits, a single link, and `st_uid == geteuid()`. None of this is wrong. It is the same boilerplate that the catalog folder code, the listing code and the session code also carry.

I want each primitive to exist once in the platform layer, and the scan code should only express policy. For this file that means an open-at that returns an owned descriptor or an errno, a "make private" call in place of the raw chmod, a write-all, a single read that reports a byte count, a stat-at that can be told not to follow the final link, a stat on a descriptor, and an ownership check on a descriptor. `os_failure` already turns an errno into the result string, so every failure path stays a one-liner: if the helper fails, return `os_failure(error)`.

The direct `geteuid` comparison is what I least want spread around. "Owned by this account" is a platform question, so the private-file check splits in two. Mode bits and link count are still tested on the status record and yield the private-storage text. Ownership is asked separately, and a failure of that query itself is reported as an OS error rather than as "not private". The folder check in `open_scan_catalog` gets the same treatment, keeping its mode test and its separate ownership question. There the lstat fallback after ENOTDIR becomes a small `is_link` helper built on a no-follow path status.

The edge cases have to survive the move. The helper opens no longer name `O_CLOEXEC`, so I need to confirm that the platform open-at sets close-on-exec itself. It probably does, but I will check before relying on it. EINTR retry likewise has to live inside the write, read and open helpers. The existing order in `CatalogInput::open` stays as it is: the early no-follow status refuses a link with its own message, `O_NOFOLLOW` still guards the open, and `O_NONBLOCK` with the later regular-file check still refuses a pipe. `refill` has to keep treating zero bytes as end of file, so that `read_exact` still reports the short-read text.

Alongside this, the upper-case constants in the catalog header move to the k-prefixed style, and every user follows: the buffer size, text capacity, and the link, not-regular, private, short-read and capacity texts. The message strings themselves do not change. The listing and session files get the same cleanup. The listing code takes named enums instead of bare bools, and the session code reads the mount table through the shared file reader.

Tests should pin down that a created catalog file has mode 0600 even under a tight umask. A symlink in the file's place should be refused with the link text, and a FIFO should fail fast with the not-regular text instead of hanging. A file with group or other bits or a second hard link should give the private text. A truncated file should give the short-read text, and an over-long text should give the capacity text.